The demo folder generator writes placeholder pictures for products, groups and the company logo, but not for the service-order signature named in APRO_SERV_ORC. Opening that record in the demo therefore finds no image. The generated demo folder should include that signature picture.

WriteDemoPictures creates subfolders under Imagens, plus Documentos, and then walks kFiles. Each entry gives a path below Imagens and a kind label that the loop uses to write a placeholder image at images / file.path. The comment says these are the files that IMAGEM_PRODUTO, GRUPO and EMPRESA refer to. The demo data also has an APRO_SERV_ORC record that points at a signature image, probably AssinaturaOS_12.jpg under Servicos/Apropriacoes/Assinatura. That file is never written, so the demo shows a missing picture there.

The fix fits the existing pattern: add one kFiles entry and widen the comment to name APRO_SERV_ORC. The nested Servicos/Apropriacoes/Assinatura directory is not one of the single-level subfolders made earlier, so I create it directly with create_directories before the loop writes anything. I still need to check that the kind value "assinatura" gives a sensible placeholder for a signature, and that the path matches exactly what the demo data stores, including case. A test should generate the demo folder and assert that this file exists and is a readable JPEG.